The map window's picture and route helpers still expose their widgets to the rest of the program as public pointers: the map label, the overlay that draws the track, the aircraft position marker and the other markers. The main window and the tests reach straight through these pointers. That ties every caller to how the helpers lay out their children, and it blocks making those members private. The helpers should keep their widgets to themselves and offer only what callers truly need. The map-window tests must keep checking the same on-screen behaviour without relying on those pointers.

Right now the map tests read geometry and pixels straight through the helper objects. They size things by `w->Picture().Image1->width()`, read the aircraft marker through `w->Route().ImgPos->pos()`, sample the drawn track through `w->Picture().ImageGrid->Picture()`, and send mouse events to `w->Picture().ImageGrid`. The main window does the same kind of thing in its own code. It hands `m_pic->BToogleMapView` to the sources, reads `m_pic->Image1->size()` for the map size, and installs its event filter on `m_pic->ImageGrid`. All of this only works while those members are public. That is exactly the coupling I want to remove before they become private.

On the production side I give the picture helper narrow accessors. One returns the zoom button, one returns the overlay widget by reference, and one returns the map rectangle. The main window then asks for `MapRect().size()` and `MapRect().width()` instead of touching the label. The old `Image1 ? ... : QSize()` guard goes with it. I still need to check that the rectangle accessor gives an empty size before the controls are built, so the null case keeps behaving sensibly.

Tests are a different matter. Adding getters only so tests can poke at internals would put the coupling back. The tests already have a `Named<T>(widget, name)` helper, used for things like `WayPointsMenu`. So I look widgets up by object name instead: "Image1" and "ImgPos" as `QLabel`, and "ImageGrid" as `platform::TOverlayImage`. This relies on the build code giving those object names to the widgets and on them being children of the window. Probably they are, since the route markers and the overlay are built onto `Panel1`. I should confirm that each name is unique under the window, or `Named` could pick the wrong one. It is also worth a look whether `Named` asserts or just returns null when nothing matches. A clear failure would beat a crash.

In this file I rewrite the track-and-aircraft test and the partial-records test. The checks themselves stay identical. The marker still moves between record 3 and record 5. Its centre still lies inside the label's rectangle. Yellow track pixels still get counted over the overlay's picture. The fuchsia flying-range circle is still sampled 500 m east of home, measured as a fraction of the label width over 2000 m. The yellow shutter mark near the trigger is still counted. The mouse-move event that drives the title text now goes to the overlay found by name. Some calls still go through `w->Picture()`, such as `Map.WholePixels`. Those are map state, not widgets, so they stay.

Looking widgets up on every access in the pixel loops costs a child search per pixel. For the first test I bind `track` once as a reference, so that case is fine. The inner fuchsia and shutter-mark loops cover only a few dozen pixels, so inline lookups are acceptable there. The other map test files, mission map and map pictures, need the same treatment for "Image1", "ImgPos", "ITarget", "IHome", "Image3" and "ImageGrid".

The tests should still pin down visible behaviour, not structure. The marker should move and stay within the map. The track should be drawn in yellow. The range circle and the shutter mark should appear where expected. The title should read "Imagesize (WxH) Position 29.97…" on a mouse move. If all of these keep passing after the members go private, the encapsulation has not changed behaviour.